If the user deletes the application's data folder while the program is running, for example during a clean-up, later requests for the data folder should recreate it instead of returning a path that no longer exists. Otherwise, writes into it fail until the program restarts.

The existing test checks that GetAppDataFolder builds the data folder one level at a time under the XDG data home: first Tarnwell, then Tarnwell/Quillamere, then the data folder itself. What nothing covers is the folder disappearing after that first call. The lookup probably creates the directories only once, perhaps by remembering the result, so a second call hands back the same string without checking the disk. Simply clearing a remembered value would work, but it is fragile. I'd rather have every call make sure each level exists and create any that are missing, while still returning the same path.

The awkward case is when an outer level is removed, not just the innermost folder. Deleting Tarnwell recursively takes Quillamere with it, so recreation has to walk down from the data home again. I still need to check whether other callers depend on the old create-once behaviour. The test should remove the Tarnwell tree, then assert that GetAppDataFolder still equals home_.DataFolder() and that the folder exists again afterwards.